In some lists the selected line can't be seen. The editor's list on its dark blue panel is one case: the list's blue highlight colour doesn't show against that background. Such lists need an optional coloured bar drawn behind the selected line so the current item stands out. Other lists should keep looking as they do now.

Right now `TListBox::update` marks the current item only by passing `n == curItem` into `textObj->menuOption`. That call draws the line in a highlight colour. On a dark blue panel a blue highlight disappears, so the selection is invisible. Changing the text highlight colour for every list would affect lists that look fine today. So I'll add an opt-in bar with its own colour and alpha, set once per list, and leave the bar off by default. In the row loop, before the text is drawn, I paint a rectangle at the row's top, `y + lineH * (row - 1)`. It spans `w - arrW - 2` wide so it stays clear of the arrows, and it is `lineH` tall. Because it is drawn first, the text sits on top of it.

The rectangle has to save the current colour and alpha and restore them afterwards, so the text drawing isn't disturbed. The bar should only appear when the current item falls within the visible rows. That already holds, because the drawing sits after the `firstItem` and `lines` checks. The header needs the new fields, a public setter, and a private helper. A test should take a pixel at the right end of each line, where there is no text. It should find the bar colour on the selected line and the background colour on the lines above and below it.